OpenInput and OpenStream in the FFmpeg capture source repeat the same setup, and the only difference between them is whether the target is marked as a network stream. The two copies can drift apart. They should share one path, and each keep its current behaviour.

Right now OpenInput and OpenStream each call Close, reset the last error to 0, build an InputTarget from the url, format and options, and hand it to Start with the url as the opened id. OpenStream also sets target->stream to true. Per the header, that flag picks the network camera's reader. With two copies, a fix made in one, such as a new target field or another reset step, can be missed in the other, so the input and stream paths would start opening differently.

I'll add one private helper, OpenUrl, that takes the flag as a bool. Both public calls will forward to it with false or true, and I'll declare it next to Start in the header. I prefer a bool parameter over having OpenStream call OpenInput and then patch the target, because Start consumes the target right away. Behaviour should not change, so the tests to pin it down are that OpenInput still opens a plain input and OpenStream still gets the stream reader.